Across the codebase the source layout is inconsistent. Trailing comments on neighbouring lines don't line up, and aggregate tables such as the label list in drawMonofilarFigure are wrapped by hand, with uneven column padding. The wish is that this file, like the others, follows one consistent formatting style, so that later diffs show only real changes and reviewers aren't distracted by whitespace noise.

In drawMonofilarFigure the three axis-line calls carry trailing comments for z, x and y. The y line is longer, so its comment sits further right than the other two. The labels initializer is also laid out by hand over three rows with irregular padding between entries, and the last row holds a single entry. None of this changes behaviour. It just doesn't match the column-limit and alignment rules the rest of the project is being brought to, and the related files are getting the same treatment: one-line short functions, and rewrapped long initializers and calls.

I'll align the z and x comments with the y comment and repack the eleven labels into two evenly aligned rows of six and five. I won't touch any coordinate, text or draw order. I'll reformat with the project's formatter configuration rather than hand-editing, so the result stays stable when the formatter runs again. No test is needed beyond checking that it still compiles and that the figure's drawing output is unchanged, since only whitespace moves.